The tests for the drawing window check the buttons and the solver's answers, but nothing checks what the board actually puts on screen. A drawing could lose its filled cells, put clues in the wrong place, or drop the red marks shown after Check, and every test would still pass. The test suite should pin down the visible board: filled and empty cells, row clues to the left of the grid, column clues above it, and a red mark on each cell that Check flags. Nothing should appear where it does not belong.

Today the tests work through widget state. They click "CheckButton" or "SolveButton", read button enablement, and look at the solved and saved results. The board widget exposes CellSize, CellRect and Marks, but no test looks at the pixels it paints. A broken paint routine could therefore slip through, for example clues drawn one place off or marks never rendered. I want a test that renders the board and checks regions of the image.

My plan is to call Draw(TwoSolutions), click Check, grab the board into a QImage, and count the pixels in cell-sized rectangles that pass a colour test. One test is "ink", meaning lightness below 110. The other is "red", meaning strong red with low green and blue. Clue places sit outside the grid, so I reach them by translating CellRect(row, 1) left by whole cells, and CellRect(1, col) upward. That keeps the test tied to the widget's own geometry rather than hard-coded pixels. I skip a two-pixel border inside each rectangle so grid lines and antialiasing do not count as content. I also avoid checking exact glyph shapes because fonts differ between platforms. I only ask whether a place has ink or not.

The test should check these things. Cell (1,1) is mostly ink, more than half its area, and cell (2,2) has none. Row 1's single clue "5" fills the first place to its left and leaves the second empty. Row 3 and column 3, each "1 1", fill two places. Column 2's single "1" leaves the second place above empty. Every mark from Marks() shows red, and cell (1,3) shows none. These assume the TwoSolutions fixture has exactly those clues and that cell (1,3) is not marked, so I still need to check the fixture. I also need the QImage include.